Unit names longer than the caption boxes under the value fields do not fit there. They run past the box, and nothing shows the rest of the name. Group names are also wider than the narrow group chooser, and its tooltip gives only "Conversion Group Type". The sales and home-page links can be clicked but not reached or opened from the keyboard.

The wanted outcome:
- Each caption shows as many whole lines as its box holds and marks where the name is cut.
- Hovering a cut caption or a table cell shows the full name.
- The chooser's tooltip adds the chosen group.
- Tab reaches both links, and Return or Space opens them.

Today Label1 and Label2 are plain word-wrapped labels of fixed size. A name that wraps to more lines than the box holds is clipped with no sign of the cut. Combo1 has a fixed tooltip. The tab order stops at Combo2, so the two links can only be clicked. The main-window tests have no long unit names, so none of this is exercised. I add a group ONE in type.txt with a single conversion between two long names. The conversion has multiplier 4 and offset 1, so 2 converts to 9 and 3 converts to 13. That adds one row to ALL, and every "is Rows 32" in those checks becomes 33.

The captions become a label type that fits the name itself and reports what it painted through Shown(): the lines and whether the name was cut. The test could compare only the label's text, but that is always the full name and proves nothing about the painting. So the "fit1" state checks several things. It checks the line count against the label's height, using lineSpacing for every line but the last plus one height. It checks each line's horizontalAdvance against the width. It joins the lines with spaces and drops the cut mark's last character. The result must be a prefix of the name when the name is cut, and the whole name otherwise. Any failure appends "BROKEN". The long name should give "2 lines cut", and Feet (ft) should give "1 lines".

For hover I add a "tip" verb. It does not wait on a real pointer, because that is slow and timing-dependent. Instead it hides any open tooltip label and sends a QHelpEvent straight to the widget. For a combo the event goes to its line edit, since that is what sits under the pointer. It probably reaches the combo's own tooltip by propagation, and I still need to confirm that. The "tip" state reads QToolTip::text with newlines turned into "|". Several things get pinned this way:
- A cell's tip puts the name below the design's "Sort".
- The chooser reads "Conversion Group Type|ONE".
- A caption that fits shows no tip.

The single-conversion group is an edge case for paging. Next, Prev, Top and Bottom all land on the same row, and each one must still re-convert. So the test resets Text2 to "x" before each button, expects 13.00, and expects Row to stay at 1.

Table navigation also needs tying down. Down keys move the current row without converting, so Text2 and the captions stay put. Tab leaves the table to Text2, and the next Return converts through the new row, which updates the captions to Double and Half. Right stops at column 1, and Ctrl+End reaches row 5. Shift+Tab goes back to Text1. After a sort on the TO column, the first row is Double to Half. The captions still read Feet (ft) until a value is entered, and entering 4 in Text2 then gives 2.00 through that row.

For the links, the start-up row adds Return on Label11 and Space on Label13, and each key must open its address a second time. Outside this test, the tab order lists Label11 and Label13 after Combo2, and the readable test walks that order. frmMain swaps its two caption labels for the new type. Combo1's tooltip follows editTextChanged, and the list-width fitting moves into a shared helper.